Atlas cells, and the frame, wheel and board pictures, should sample the same texels whether or not pictures are padded to power-of-two textures. Today their windows shift when padding is off or toggled, so the life bonus's sprites can show the wrong pixels.

LifeBonusDownMover::Draw takes two atlas cells. It calls AtlasCell with an inset of 2.0f for the life frame, to drop the cell's outermost pixels, and 4.0f for the heart. Both insets are in texture pixels. Elsewhere, cells and windows are being redefined as shares of the power-of-two texture the picture is padded into. In the board test, a 480 picture at its own 480 size must give the same texels as when it is padded into 512. The test also passes the inset to AtlasCell as 1.0f / 128.0f and expects it to equal 4 pixels of the 512 texture. So AtlasCell's inset parameter changes meaning from pixels to a share. Left as they are, 2.0f and 4.0f would be read as whole-texture fractions and ruin these windows.

I convert each inset against the 512 atlas the pixel values were chosen for. Two pixels becomes 1.0f / 256.0f and four becomes 1.0f / 128.0f, so the padded case keeps its exact texels. I keep these as plain share constants rather than rescaling pixels here by the current texture size, because doing that per call site is the drift being removed. The call sites are otherwise unchanged. Any other AtlasCell callers that pass pixel insets probably need the same conversion and still need a look. The board test pins the inset, and covers the 512, padded-480 and unpadded-480 cases.